Several private step methods of TzelkNet that make up the directory run body use lower camel case names. Other members of the class, such as UpdateLog, ParseRelayStatus and JvThreadExecute, use upper camel case. The mismatch makes the code harder to read and search. The step names should follow the class's convention, with no change in behaviour. The sort-compare helper in the channel list model gets a rename in the same pass.

JvThreadExecute drives each run. It first fetches the local relay status once. Then, for each directory, it fetches the YP if dueForFetch says it is due, updates favourite ranks, merges in the relay status and marks the item visited. The fetch, rank update and relay merge steps are named fetchYp, fetchRelayStatus, updateRanks and mergeRelayStatus. Their neighbours UpdateLog and ParseRelayStatus are upper camel case, so the class mixes two styles. I will rename those four to FetchYp, FetchRelayStatus, UpdateRanks and MergeRelayStatus. The declarations in the header, the definitions in the two source files and the calls in JvThreadExecute all change together.

markVisited and dueForFetch stay as they are for now, so the style remains mixed for those two. The methods are private, so their callers should all be inside the class, but I still need to search the project for other uses, such as friend tests. In the channel list model, compare becomes ListViewSortItems, gains a short comment on what it returns, and the stable_sort lambda in Sort is updated to call it. Nothing else in the bodies changes, so the existing run and sort tests should pass unchanged. What needs pinning down is that the project builds and that run order and sort results stay the same.